Starting a conversion or merge can crash the app when the system cannot create another thread. It can also misbehave when no worker is registered for the chosen run kind. Instead, the run should not start, the sleep block should be released, and the user should get a clear message explaining why.

In StartRun I pick the worker entry for the run kind, reset CompletedCount and m_runEnded, take a sleep inhibition through Desktop().InhibitSleep, and then construct m_worker as a std::thread. Nothing is checked along the way. If the chosen entry is empty, calling it inside the thread goes wrong. If thread creation fails, std::thread throws std::system_error, which escapes StartRun, leaves the sleep block held, and never arms the poll timer. So I return early when the entry is empty, before any state changes. I also wrap only the thread construction in a try/catch for std::system_error. I don't catch more broadly, because other exceptions mean something else is wrong.

In the catch I set m_workerDone to true so the run doesn't look active. I reset m_sleepBlock, show a message, and return before SetTimer and before the convert dialog is shown. CompletedCount and m_runEnded are already reset by then, which is probably harmless but worth a look. A test could inject an empty worker and check that no timer starts and no dialog appears. Forcing the thread failure is hard to do in a test.